A headless batch run that sends SQL to many databases cannot stop a statement once it is running. When the run is interrupted with SIGINT or SIGTERM, or a statement goes past the allowed time, the query keeps running on the server and the worker stays blocked. The run then cannot report cleanly or leave a resumable state. Statements need to be cancellable from another thread and need an optional per-statement time limit. SQL text that holds a zero character should be refused up front, because today only the part before that character would run.

Today Query::run checks that there is command text, opens the connection, allocates a statement handle and calls executeBatch. That calls SQLExecDirectW with SQL_NTS. Nothing outside the running thread can reach the statement handle while it runs, and nothing limits how long it runs. SQL_NTS also makes the driver treat the text as zero-terminated, so a stray zero character in a script silently cuts it short. The part before the zero runs and the rest never does.

I plan to keep the statement handle in running_, guarded by runningMutex_, for exactly as long as executeBatch and the row fetch that follows run. A small RAII guard local to run sets and clears it, so every path out of run clears it, exceptions included. cancel() takes the same lock and calls SQLCancel only if a handle is stored. Because of the lock, the handle cannot be freed under it: the guard is built after stmt and destroyed before it. I ignore SQLCancel's return, since a failed cancel only means the statement goes on. The timeout uses SQL_ATTR_QUERY_TIMEOUT and is set only when it is positive, so the default of 0 keeps today's behaviour. For the zero character I now pass the explicit length to SQLExecDirectW. I also reject the text before connecting and give the line number, counted from the newlines before the zero.

The header needs the mutex, the handle slot, the timeout field, cancel and setTimeout. The scheduler and the signal thread elsewhere probably call cancel on interrupt and when work is overdue. Tests should check four things: cancel with no running statement does nothing, a cancelled execute fails, a timeout makes a long statement fail, and text with an embedded zero fails naming the right line without the connection being opened.